The Job object carries every piece of run state as flat fields: control switches like modex, ngroup, nlcase and n10sv, equation bookkeeping like mhband and neqn, and the work-array layout like lfree and lsec. With everything side by side it is hard to see which part of the program owns what. The state should be grouped by concern, into control flags, equation numbering and bandwidth, and model layout. The beam element tests should keep checking the same half-bandwidths and data-check behaviour once the grouping is in place.

Job now exposes mhband, modex, neqn, lfree, lsec and the rest directly. Every test pokes them by bare name: the beam tests set job.modex to get a data check and assert job.mhband after assembling a group. Other test files do the same. The stress recovery fixture sets ngroup, nlcase, neqblk and nblks, and reaches the IDEQ offset through Job::lideq. I am splitting Job into sub-aggregates. One holds control (ctl), one holds equation state (eq) and one holds the model layout (model), and the static offsets such as lideq probably move to a ModelLayout type. That split means most access paths in the tests change.

I prefer named members over accessor methods on Job. Accessors would only keep the flat surface and hide the grouping. Named members make the ownership visible at each use, and they let functions take just the part they need later. The cost is a mostly mechanical edit across the tests. Not every field moves, though: the truss tests still set job.mtot directly while reading lfree from job.model. So I have to check each name against where it now lives instead of rewriting blindly.

In this beam file the edits are limited to mhband and modex. The cantilever test's expectation of 12, the rigid-link case's 18 and its leq vector, and the generation test's report lines stay as they are. The values must not shift, because the move only renames the storage. The tests still pin down the same facts. The half bandwidth grows with the equation numbers a rigid link pulls in, and a data check with modex of 1 writes input echoes rather than matrices.